On Windows the driver writes time-tagged events to the daily log files but never to the ODBC database, even when VRT.INI turns ODBC logging on and names a data source. Sites that read events from the database see nothing. When logging and ODBC are both enabled, each event should reach the configured data source as a row with the same fields as the file line. Statements not yet written should survive a stop and restart of event logging.

The Win32 driver system currently reads the logging settings in StartEventLogging and builds an EventLogger with the output and a null queue, so the logger never produces SQL statements. KickEventWriter does nothing. Win32EventLogOutput::WakeWriter is an empty stub with a comment saying the writer comes with the ODBC connection. The settings already carry loggingEnabled and odbcEnabled, but nothing acts on the second flag.

I mean to keep a SqlQueue as a member of the driver system, not of the writer, so queued statements persist across stop and start as the logger fills it. When both flags are set, StartEventLogging creates an EventDatabase over the settings and that queue, starts it, gives its pointer to the output, and passes the queue to the logger. If ODBC is off the queue stays null, as now. KickEventWriter and WakeWriter both wake the database when one exists. The output therefore gets a plain EventDatabase pointer, declared forward in its header, and a real WakeWriter. Stop order matters. I reset the logger first so nothing enqueues or wakes during teardown, then clear the output's pointer, then stop and drop the database. The queue member is declared before database_ so it outlives it.

The driver-process test should point VRT.INI at a test DSN with ODBC_enabled=1 and recreate an EVENTS table. It should check the connect message in the ring and poll until the table holds the same two rows the day files hold.